Several e-filing log screens each define their own private helpers under the same short names, such as the date and time text formatters. These names collide when the sources are compiled together, and one screen also needs a namespace-qualified call to reach its helper. Each file's helpers should have distinct names, and all displayed dates and times should stay exactly as they are.

This file's helpers are `dateText` and `timeText`, which format with "@d06" and "@t04", and `dateTime`, which joins them. In `EfLog::showHistoryTab` the names `dateText` and `timeText` also refer to the things being assigned, so the code calls `tq::dateText` and `tq::timeText` to get past that shadowing. The instruction, transaction and report screens define helpers with the same names, along with `changed`, `save`, `layOut`, `closeRefused` and `print`. The transaction screen's `dateText` even uses a different format built with snprintf. If these anonymous-namespace definitions end up in one translation unit, probably through a combined build, they clash, or the wrong one could be picked up.

I could wrap each file in its own named namespace. Giving each helper a name tied to its screen is smaller, though, and it also lets me drop the `tq::` qualification here. In this file that means `listDateText` and `listTimeText`, and `dateTime` and the history tab both call them. The format strings and the empty-string branch for non-email rows stay as they are. A test should confirm the history tab and list still show the same date and time text. It should also confirm the build succeeds when these sources are compiled together.